The per-row `for` loop in the LZW A4 reference benchmark (`BM_LibtiffLzwA4Reference`) puts its opening brace on a line of its own. The rest of the file keeps braces on the same line. The loop should follow that convention so the file reads consistently and formatting checks stay quiet.

In `BM_LibtiffLzwA4Reference`, the loop over `y` from 0 up to `kA4H` writes each scanline. Its opening brace sits on the next line. The other brace lines in this function, such as the enclosing blocks, appear to use the same-line style, so this brace is the outlier. That is probably from a hand edit or a formatter that was not run. The loop body is fine: it copies each row of `pixels` into `row`, because libtiff applies the horizontal predictor in place, and then calls `TIFFWriteScanline`.

The fix is purely cosmetic. I move the brace up onto the `for` line and leave the loop header, the comment, the `std::copy_n` call and the write call untouched. Behaviour and timing do not change, so there is nothing new for a test to pin down. The benchmark just has to keep compiling and running as before. Other loops in the file may have the same brace style and still need a look, but I only change this one here.